Storing a batch of fetched POP3 messages is slow and leaves a mess when it is interrupted. Each message file in a batch gets its final number as soon as it is added and is written on its own. If the program stops before the index is saved, those numbered files stay on disk, unlisted, and later messages skip past them. A duplicate copy is deleted only afterwards. I want a batch to leave nothing behind when it is dropped or fails, its durable writes grouped per flush, and a message's number assigned only when it is indexed. I also want large message boxes written without holding their text twice in memory.

Today MessageBatch::add takes the folder lock and, the first time, reads next_num from the index. It then calls write_new_message_file, which writes a numbered "<num>.msg" right away, and remembers the head. flush() loads the index under the lock and appends the heads whose UIDs are still unknown. It bumps next_num past each number used, saves, and only then removes the files of duplicates. Two things follow. Numbered files exist before anything lists them, so a crash leaves orphans that the numbering has to skip forever. And every message pays for its own write under the lock, probably including its own sync, since the store otherwise writes atomically.

I plan to give each added message a private temp file instead. I open it with mkostemp under the name ".pending-XXXXXX" in the folder, chmod it to 0600, and write the sealed text to it with a write loop that retries on EINTR. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts early. The fd stays open in a Pending entry next to the head. At flush I fsync every pending fd and close it; doing many files at once should cost little more than one. After that I take the lock, load the index, and give each new UID the next number that path_taken says is free, starting at index.next_num. I rename the temp file onto that number. Before saving the index I fsync the directory so the renames are durable before any index names them. A temp name can never look like "<num>.msg", so nothing that scans numbers will trip on it, and since no number is reserved before flush, nothing is skipped. The existing test's expected numbering changes to match: B=1 and C=2 from the other sync, then A=3.

I could instead keep writing numbered files early and just batch the syncs. But then orphans still hold numbers after a crash, and duplicates still have to be deleted after the fact. With temp files a duplicate is just unlinked before it ever gets a name.

On errors: if any fsync fails, I discard the whole batch, closing the remaining fds and unlinking the temp files, and return that error. If a rename fails, or no number below the uint64 maximum is free, I keep the first such error in a status. From then on every later entry is unlinked, but the heads already renamed are still saved, so files that exist also get listed; flush returns that status at the end. In add, a failed fchmod or write leaves the entry in pending_ with its fd, and discard cleans it up. For that reason the class needs a destructor that calls discard. Copying has to be deleted, because copies would close and unlink the same fds and paths twice. The header comment and the Pending struct change with it, and the next_ member goes away.

For memory, I add sealed_text. It reserves once and appends the literal braces and keys around iv and ct when neither field contains a control byte, a quote or a backslash. Otherwise it falls back to serialize_sealed. write_sealed_file uses it too, so the index file benefits.

Tests should pin that the bytes on disk equal serialize_sealed, both for ordinary boxes and for a box containing a quote, a backslash and a newline, and that such a box reads back unchanged. They should check that no "1.msg" exists before flush and that numbering after a concurrent store is contiguous. They should also check that the folder holds no leftover pending files after a flush, or after a batch is dropped unflushed.